Opening a game's jar with resource detection turned on is slow. Every string literal in the game goes through the check for whether it might name one of the jar's text resources, and that check scans all entries for a prefix or suffix match. The check should give the same answers but quickly, so that opening a large game with resources stays cheap.

Today `ResourceFinder::mayName` first looks for an exact hit in the `resources` map and bails out if `LooksLikePiece` rejects the literal. Otherwise it walks every entry with `std::any_of`, asking whether the name starts with `name` or ends with `utf8`. That is linear in the number of entries for every literal, and a game asks about all of its literals, so the cost grows with entries times literals. The map is already ordered, so the prefix test can become a single `lower_bound` on `name`: if any entry starts with `name`, the first entry not below it does. Suffixes get no such help from forward order. So I keep a second sorted vector, `reversedNames`, holding each kept entry name reversed. It is filled in the constructor beside `resources`, after the skip check, and sorted once. The suffix test then reverses `utf8` and does the same `lower_bound` plus starts-with check.

A hash set of every suffix would also work, but it costs far more memory than one reversed copy of each name. An entry equal to the literal is already caught by the exact lookup. Tests should pin down that prefix-only and suffix-only matches still return true, that near misses on either side return false, and that skipped entries never match. To measure the gain, I add a window-bench mode that opens a game with and without resources.